Opening a file into the flash buffer leaves behind whatever the previous file put there. Load a 64 KiB image and then a 1001-byte one, and everything past byte 1000 still holds the old image, so the buffer no longer matches the file just opened. A newly opened file should replace the whole buffer. With the address range ticked, it should replace only that range, so several files can still be combined into one image. Separately, ".src" files are saved as S-records but opened as raw bytes. They should be recognised by their content, the way ".eep" already is.

Today the load stages a copy of the target, starting from the buffer's current bytes. The reader then overwrites only the bytes the file brings, and only the changed extent is copied back. Nothing in that path ever clears the rest, so a short raw file leaves the tail of a longer earlier one in place. A text file with gaps shows through to the old contents the same way. The extension table gives ".src" raw loading, so this GUI test currently expects "image.src" to come in with an 'S' first byte and probably its full file length. That contradicts how we save it.

The fix is to erase the part a file replaces before landing it, filling it with 0xFF. Without the range, that part is the whole buffer. With the range enabled, it is only the range. Erasing the whole buffer every time would be simpler, but it would break building one image out of several partial files, which is the reason the range exists. Raw and capsule files are placed at the range's start. Intel HEX and S-record files keep their own addresses, so they still land where their records say while the erase stays limited to the range. Staging has to copy the buffer around the replaced part for text files, because those may leave bytes untouched. The file kind also has to be decided up front, with ".src" and ".eep" told apart by their first character.

The tests should pin down three things. First, a 1001-byte file after a 64 KiB one reports 1001 loaded, with 0xFF at address 1001. Second, with the range set to 200–9FFF, a HEX record at 8000h lands at 8000h and reports 0x8002 loaded, 0x1FF keeps the earlier 'b', and 0x200 reads 0xFF. Third, the extension cases should expect ".src" as S-records, and should cover a ':'-led ".src" loading as Intel HEX and any other ".src" loading raw.